The preferences pane can only report the app's own remembered "start at login" setting. It cannot ask the system whether the program will really start at login, so it can be wrong when a desktop has switched the autostart entry off. We need a way to query the actual login-item state.

Today PLLoginItems only has setEnabled, which adds or removes an entry and reports whether the system refused. Nothing reads the state back, so the app has to trust what it last wrote. On XDG desktops that is unreliable, because desktops switch an autostart entry off by marking it rather than deleting it. I want a query on the interface next to setEnabled that returns std::optional<bool>. A plain bool would force every implementation to guess, and "unknown" is a real answer for kinds of login item that cannot tell.

I am giving it a default body that returns nullopt, not making it pure virtual. That way existing implementations and test overrides keep compiling, and callers must handle the "cannot tell" case. PLXdgAutostart overrides it. An unsafe identifier or a missing entry file counts as false. Otherwise it reads the entry and treats Hidden=true or X-GNOME-Autostart-enabled=false as off. Tests should cover each of those cases, plus the base default returning nullopt.